Loading the runtime settings for a Codex home currently requires the whole engine, even though it only needs the application paths and the environment. That couples the settings code, and its tests, to the engine and hands callers an untyped JSON blob. The loader should depend only on what it reads and return a typed settings record that still serialises to the same JSON.

Today load_runtime_settings takes a const Engine&, reads state from engine.paths.state_path, and consults engine.environment for USERPROFILE, HOME and the current directory when no working directory is stored. It builds and returns a Json object, and it keeps a private string_member helper. I plan to take an AppPaths and a platform::Environment instead, and to return a RuntimeSettings struct with a to_json so existing JSON consumers keep the same keys: configDir, codexCommand, codexWorkdir, conversationMode and conversationProviderAlias. A shared helper probably replaces the local string_member. build_launch_plan then passes engine.paths and *engine.environment and converts the result to Json. The backup verification code is moving the same way, towards engine.paths.

In this test, every call switches to engine().paths with only two arguments. So the environment parameter probably needs a default that reads the real process environment, which is what temp_.set manipulates; I need to check that. Assigning the result to a Json variable still works through the to_json conversion. Indexing the result directly does not, so those calls need an explicit Json(...) wrap. The test should keep pinning the defaults: USERPROFILE wins, with fallback to the HOME-derived path once it is unset. A state file that is a JSON array like "[1, 2]", or unparseable like "{broken", must still yield the default conversation mode and provider alias.